Only legacy .xls workbooks are read in an isolated child process today. The .xlsx and .ods reader runs inside the program, so a crash or abort in that library on a damaged file takes the whole program down. Every workbook format should be isolated, so that a broken file only fails to load.

Right now readLegacyWorkbook forks a child, runs FreeXL there, and sends the sheet back over a pipe with its own encode/decode. A fault in the child becomes an error result for that one file. readZipWorkbook, which goes through liborcus, runs in-process, and nothing guards it the same way. Rather than copy the pipe machinery into the zip path, I'm lifting it out into one helper in this header, readInChildProcess. It takes a std::function returning WorkbookReadResult, which needs <functional>. The legacy reader goes back to a plain in-process readLegacyWorkbook, and readVehicleWorkbook wraps both readers in lambdas.

The helper has to turn exceptions thrown by `read` inside the child into error results, because an escaping exception there would otherwise look like a crash. The FreeXL overread test should keep passing through the new path, and its comment gets reworded to say "the library" rather than FreeXL.